When an entry table set is opened, the shared lists are only checked for and registered, and each one opens the first time it is asked for. The code does not make that plain, and no test guards it. Make it clear, and cover with a test that only the job's lists open, and that none reopen after Close.

Today, after the per-entry steps finish, `Open` walks `shared` with a range-for whose first statement breaks out if `opened` is false. For each step it checks `TableFile::Exists`, logs and fails if the file is missing, and otherwise stores `m_names[i]` and an `m_openers[i]` lambda. That lambda calls `step.Open` on `m_shared[i]` only when it runs, so nothing opens here. A reader can easily take the loop for an eager open. I'll move the `opened` guard into the loop condition with iterators and add a comment saying the file is only looked for here. The behaviour stays the same: an earlier failure skips the loop, and a missing file still sets `opened` false and leads to `Close()`.

The test should open an Archive set and check that `Arc` is active and every `SharedAsIs` is inactive. Calling `Partners()` should open Partners and nothing else, so Columns stays inactive. `AutoCodes()` stays inactive, probably because it is not part of the Archive job. After `Close()`, `Partners()` and `Columns()` must not reopen. I still need to confirm that `Close` clears `m_openers`.